The main window offers no way to take back a change to the books. A wrong delete or a stray copy of a journal entry stays unless the user rebuilds it by hand. There is also no record of what was changed. The journal list ignores the keys users expect: Enter should edit, Delete should delete after asking, and Ctrl+F should go to the find box. The main window should offer Edit > Undo and Redo, named for the change they act on. It also needs a History view of every change, access to the import rules, and Help on F1.

Today the main window's grid only reacts to a double click and a refresh request. Copying an entry binds the copied values and executes the insert. Deleting an entry runs the query's Delete inside runCommand. Neither action leaves any trace that could be reversed later. The menu has File, Reports and Help, but no Edit menu and no user manual entry. FormCreate runs before the window gets its fixed size and centred position. Reading a big journal shows the window during start-up, so it can appear at the wrong size and place.

I'll record each change as an undoable step. The undo module, probably a guard object, captures what the database does while it lives. In CopyPurselogItem I open the step before Execute. The new row's key only exists afterwards, so I retitle the step from the pid the step saw added to PURSELOG. For delete I read the current entry first so the title can carry its payee and amount, then open the step around the Delete. The delete leaves runCommand for an explicit try. The reason is the case where another user already removed or changed the row: a RowChangedByOther should offer to show the journal as it is now, and probably a generic error box would not. Other errors still go to showException.

Undo and Redo live in a new Edit menu. Its mnemonic is Alt+I, because Alt+E already belongs to the Edit button and a menu title would steal it. Redo answers both Ctrl+Shift+Z and Ctrl+Y. Both shortcuts use a window context. A focused line edit claims these keys through ShortcutOverride, so the find box keeps its own text undo. That is the behaviour I want, so I won't widen the context. The menu texts name the next step and are refreshed when the menu is about to show and after every reload. They stay plain until start-up is done and the data module exists. A failed lookup leaves the plain names and lets the command itself report the problem. A payee can contain '&', so I double it; otherwise it turns into a mnemonic.

Undoing a step that changes the login password is the sensitive edge. The user has to type the password being restored, or on redo the new one. Cancelling that dialog must change nothing. After any undo or redo, the settings and the password in force may have moved with their row. So I reload settings, reset the title, and reload the journal. If nothing was done, I only refresh the menu. An empty undo or redo stack just beeps. The password dialog and settings dialogs elsewhere need their own steps, and the edit dialog needs its history button. Those are separate pieces of the same work.

I'm adding History and Import Rules items under File and Help with the HelpContents shortcut. History and Import Rules each just open their window after BooksReady, which matches the existing dialog pattern. Enter, Delete and Ctrl+F come from the grid's returnPressed and deletePressed signals and a window-wide Find action. Delete goes through the same confirming handler as the button, so it still asks first. The size and centring move ahead of FormCreate.

Tests should pin these down:
- Enter opens the editor, and Delete asks before deleting.
- Ctrl+F focuses the find box and selects its text.
- After a copy, Undo is titled for that copy, and undoing removes the row; Redo brings it back.
- An ampersand in a payee is doubled in the menu text.
- Undo with nothing to undo changes nothing.
- Cancelling the password prompt leaves the password unchanged.
- A delete of a row already removed by someone else offers a reload instead of failing silently.